File > Import is always enabled today, and Ctrl+I always runs it. That holds even when no mark-editor window is available, yet the import report can offer to open the mark editor. Import should work like the other commands whose windows may be missing: greyed out, and doing nothing, until that window exists or a handler is registered.

Right now buildMenus greys out TextOutput, WordList, IdeaMemo and MarkEditor until their windows are registered, but Import is not on that list. In refreshMenu, case 0 re-enables Save and TextOutput on each aboutToShow and never touches Import. runCommand sends cmd::Import straight to importWorkbook(w_). Import's report can offer the mark editor, so with w_.markEditorLauncher null that offer would lead nowhere. I'll add Import to the greyed list. In case 0, I'll enable it when w_.markEditorLauncher is set or handlers_ contains cmd::Import, the same way TextOutput is handled. Gating only the menu is not enough, because the shortcut calls runCommand directly. So the Import case there needs to break out when there is no launcher, the way TextOutput's case guards its dialog.

The test should open menu 0 with no launcher and check that Import is disabled. It should then check that runCommand(cmd::Import) returns 0 without opening a file dialog, since a dialog would block the test. Next it sets a stub MarkEditorLauncher, reopens the menu and expects Import to be enabled, then clears the pointer afterwards.